The two cell-view readers for 32-bit and 16-bit integer columns are near-identical copies. Each checks the column kind, treats Null as 0, and rejects values that are not whole or do not fit the member. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want them to share one implementation, with exactly the same accept/reject results and stored values as today.

Today the int32_t and int16_t overloads of readView each repeat the same logic. They return false unless c.kind matches (Kind::Int32 or Kind::Int16). On a Null view they set the member to 0 and return true. They refuse anything that is not a Whole view, or whose whole value lies below the minimum or above the maximum of the target type. Otherwise they store a narrowed copy. The only differences are the kind and the bounds (INT32_MIN/MAX versus INT16_MIN/MAX), so the bounds can come from the member type itself.

I'll write one template in an anonymous namespace, parameterised on the member type M, taking the expected Kind as an argument. The bounds come from std::numeric_limits<M>::min() and max(), which means including <limits>. Both public overloads become one-line forwards, so their signatures and any callers stay as they are. I'm passing the kind explicitly rather than deriving it from M with a traits mapping, because that would be more machinery than two call sites need. The comparisons keep the same strict less-than and greater-than, so the extreme values are still accepted. A test should cover each overload: a wrong column kind, Null giving 0, the exact min and max accepted, one past each bound rejected, and a non-Whole view rejected.